Several end-to-end test sources have lines that run well past the column limit the rest of the project keeps. Examples are long initializer lists, long call argument lists, single-line if/else bodies in TearDown, and long string concatenations. They do not match what the project's formatter would produce. Any later formatting pass over these files would then mix pure reflow noise into real changes. The wanted result is that these test files read as the formatter would leave them. Test behaviour, assertions, strings and expected values stay the same.

The e2e tests currently hold a number of lines far wider than the limit the other sources keep. In this file, three lines run long: the `expected.insert` of the removed entry with its trailing comment about removed entries reading as directories, the `nlohmann::json::parse(ReadFile(...))` of the state record, and the `Snapscan` call that loads a missing plug-in. So does the first `Case` of the failures table, which packs seven fields over two ragged lines. The fixture file and the operator and job-outcome tests have the same kind of lines.

The only trouble is that these lines are not laid out the way the formatter would lay them out. Nothing about behaviour is wrong. So the fix is to apply the formatter's output and not to rework the tests. I could shorten the lines by hand instead, with helper variables for the state path or by shrinking the `Case` table. But that would change the code's shape and make it drift from the formatter again on the next run. Taking the formatter's output keeps later diffs clean.

The formatter's choices are sometimes mechanical. Once a braced list no longer fits, it puts each element on its own line. That is why the first `Case` entry and the arraysim argument vector in `StartArray` become one element per line, while the shorter `Case` rows stay on a single line. It breaks after `=` for the record and the usage-less plug-in call. It wraps the `expected.insert` call so its trailing comment stays attached. In TearDown it gives each branch of the if/else its own line. I accept all of these as they are. The string literals, such as the credentials mode message and "cannot load the plug-in", must stay byte-for-byte identical, because `HasSubstr` matches on them.

The same pass goes over the fixture, `OperatorTest` and `JobOutcomeTest` sources so the suite is consistent. No test logic changes, so no new test is needed. The check is that the e2e suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.